Problem texts built from error and warning templates take the offending value verbatim. A value containing NUL or other control characters (SOH, tab, CR, LF) truncates the message or breaks its line wherever it is displayed or stored. Such bytes should appear in the finding's text as visible escapes. Ordinary letters of the code page and UTF-8 sequences should stay as they are.

Right now Lookup and the args overload of TEdiErrorList::Add pass the arguments straight to common::FormatText. Any string argument is copied into the message byte for byte. A value like "A\0B\r\n" gives a text that ends at the NUL when treated as a C string, or that spills over lines in logs and listings. The fix belongs where both paths fill a template. I'll add one helper in this file that copies the args, runs every string alternative through the new common::EscapeControls, and then formats the result. Numeric args are left as they are. I won't change FormatText itself, since other callers probably need it to stay byte-exact. The escape covers bytes below 0x20 and 0x7F, written as \xHH. Bytes from 0x80 up are untouched, so code-page letters and UTF-8 survive. Templates with no args still return the raw message.

The lexer's invalid-token message and the parser's "missing" message quote source text the same way, so they should use the same escaping. Tests should cover three cases. First, catalogue entries with NUL, CR and LF in a value, plus a control character as the first W0012 argument. Second, end-to-end findings for SOH and tab/CRLF inside data. Third, a UTF-8 letter that stays verbatim.